When the simulated serial device answers after a delay, the driver's wait descriptor needs to wake a poll-based client once that answer is due. It must not read ready before then. Otherwise a client that sleeps on the descriptor can miss delayed answers or spin early, so delayed-answer simulations are unreliable.

The existing test already checks that the wait descriptor is readable while the relay has pending work. For example, a live value due in 100 ms on the simulated clock makes the descriptor readable, and advancing the clock delivers MT_LIVE_VALUE. A delayed answer is a different case. The delay is given as a std::chrono duration and probably runs on real time, not the simulated clock. So the descriptor has to stay quiet until the answer comes due and then become readable by itself. I still need to check that the driver's wake-up logic covers that pending answer and not only the scheduled live values.

I want the test to pin down four things, in order, after setting a 20 ms answer delay on "sim0" and writing the request. First, inputWaiting reports 0. Second, a zero-timeout poll is not readable. Third, a poll with a generous 5000 ms limit becomes readable without advancing the simulated clock. Fourth, reading then yields exactly one MT_VERSION. Afterwards I set the delay back to zero, in microseconds, so the later reading-off steps behave as before. Separately, I document the Watch struct's lifetime, which is tied to relays reading the port.